The command-line converter and the desktop window each keep their own account of a run: which files started, how each one ended, how far the run has got and what is left. The command line does not learn when a file starts; it guesses from the converter's next-task position, which it polls in its wait loop. Setup failures reach it through a separate callback. The two front ends can therefore disagree about the same run. Both should report the same per-file states, timings and run progress, taken from what the converter records about each task's end.

Today the event connection in the command-line path turns the converter's callbacks into monitor calls. OnTerminate passes the finished and exception flags on to monitor.Ended, along with a "started" guess: AIndex < converter.NextTaskIndex(), on the idea that tasks start in list order. A separate OnSetupFailure handler builds its own "not supported: " or "cannot convert: " prefix. RunConvert calls monitor.MarkStarted(NextTaskIndex()) once after StartConvert and again on every pass of the redraw loop. At the end, MarkUnstartedAsNotStarted sweeps up whatever was never marked. The monitor's TFileRecord carries its own state, start and end times, and RunFraction and RemainingSeconds are worked out inside the monitor.

The weak point is that "started" comes from a position index sampled on a timer, not from the task itself. A start time is therefore only as accurate as the redraw interval. The exit code and the summary rest on this bookkeeping, which the desktop window keeps separately in taskRows_, taskSlots_, setupFailedTasks_ and endedTasks_. I want one run model that both front ends feed. It should be driven by the end record the converter keeps for each task, converter.TaskEnd(AIndex), which says whether the task started, how it ended, and whether setup failed.

With that in place, OnTerminate only attaches the note and output name and passes the end record and message to the monitor. The finished and exception parameters go unused, OnSetupFailure is no longer wired or cleared, and the MarkStarted polling goes away. The "not supported" and "cannot convert" wording moves into a failure-text helper that reads the setup step from the run file, so that wording stays the same. I could keep inferring starts and merely share the inference between front ends, but that keeps the timing problem, so I'd rather read the converter's record.

Several edge cases need care. A negative AIndex still means the whole run ended and goes to RunEnded. On a stop, ClearTasks waits for every task's end, and then monitor.Close settles any file still queued. Refused files never get a task, so the model must still count them. The redraw loop now hands the display the run model and the current seconds instead of a start time, so elapsed and remaining time come from one clock. The exit code still returns 128 plus the signal after a stop, and otherwise returns 1 if any file's run state is not Completed. The summary table and StateText have to move to the new state type, and the GUI's StartRunOf and StopRun need the same model.

Tests should pin down several cases. A file that was queued but never started when a stop arrives should read "not started" and show "-" for its time. A setup failure should keep its prefix according to the step. A refused input should count as failed and make the exit code 1. A run where every file completes should return 0.